BASIC programs currently cannot carry inline assembler blocks, and asking for a .lst listing fails with a message that the disassembler is not available yet. BASIC tokenizing should share the same assembler as assembly runs, so that inline code is assembled and listings work. The timing/round-trip tool that builds BASIC programs must keep compiling and working once that happens.

This main() is a small harness: it loads a BASIC source, tokenizes it and places it into memory, then builds a second program from the resulting file by detokenizing. It times both steps. Both BasProgram objects are built with the locator, loader, a memory image and the PETSCII codes. BasProgram's constructor is changing to also take an AsmPrg reference, because inline blocks and symbol patching go through the assembler. So this harness no longer compiles as it stands.

I will give each BasProgram its own AsmPrg, built over the same memory image that program writes into: memory for the first and memory2 for the second. Sharing one assembler would tie the detokenize pass to the first image. The opcode table comes from Opcodes(), as Converter does. A test should check that the tokenize-then-detokenize round trip still succeeds, with ok staying true, and that both images stay separate.